Group names in the address book are matched exactly, so "LAGER SÜD" and "Lager Süd" count as two groups. To the user they are one name. When two instances merge, a rename in one should meet a group that the other added under different capitals as the same group. It should not produce a duplicate. Group lookup should ignore case, and creating or renaming a group should never leave two groups with one name.

Today FindGroup compares with `==` and skips groups with an empty name. AddGroup appends a group whatever the book already holds, with the name cut to kAbGroupNameChars. So a caller that finds nothing and then adds can end up with two groups that differ only in case. A rename has no check at all. I switch FindGroup to equalNoCase and keep the empty-name exclusion. The same rule then holds for every caller, which is better than patching each call site. I also add GroupNamed, which finds or appends and reports which through `added`. It cuts the name before the lookup, so a long name matches its truncated stored form.

I also add RenameGroup, which cuts the name and refuses an empty result or one that another group holds. Renaming a group to a new capitalisation of its own name is still allowed. The merge code probably needs to move to these helpers, and that still needs a look. The test should cover this case: the other instance renames "Depots" to "Lager Süd" while this one has added "LAGER SÜD". The outcome should be one group, "LAGER SÜD", holding both sets of cards.